Saved trees can carry a foot position outside the playable island, for example from a damaged profile, and today they still load. Such a record should be dropped with a log message, the way unknown sizes and trunk styles already are, and the rest of the island should still load.

RepairRecord for tree_data checks the size against TREE_SIZES and the trunk against that size's styles in kTreeKinds. It logs and returns false when either is bad, and the caller drops the record. It never looks at footX or footY, so a record placed off the island goes through and probably gets built there. I'll add a bounds check at the top: each coordinate must be at least 0 and below ISLAND_PIXELS, the side length of the playable island in world pixels (PLAYABLE_SAMPLES minus twice PLAYABLE_BORDER). On failure it logs both numbers and returns false.

This check has to come before the size check. The size check reads kTreeKinds[record.size] only after the size range test, so moving it around is risky, and a bad place should drop the record no matter what the rest holds. The rock RepairRecord and flower loading get the same bounds, so all saved objects follow one rule. Tests should cover -1 and ISLAND_PIXELS being dropped, while 0 and ISLAND_PIXELS-1 are kept.